In the friend centre, enlarging a person's cell only hides the hover highlight and sets a flag. Nothing on screen actually grows, so "enlarge" does nothing visible. The cell should grow around the centre of the person's picture until the picture shows at 160 by 160 pixels. It should sit in front of the neighbouring cells while enlarged. When the cell is restored, it and everything inside it should go back to exactly the layout it had before. This matters because the enlarged view is how users get a closer look at a friend's picture.

Right now EnlargePerson hides c.hot and sets c.enlarged. RestorePerson shows c.hot again and clears the flag. No window geometry changes, which is why nothing grows. I'll work in screen pixels. The scale factors are 160 divided by the picture's current pixel width and height. The scale origin is the picture's centre, taken from its unclipped outer rect. I scale the cell's top-left corner about that centre. Then I turn it into the parent's coordinates by subtracting the parent's unclipped inner rect position, or zero if the cell has no parent. That gives the cell an absolute-pixel area. Each child of the cell gets a pixel area that is its offset from the cell's corner, times the scale, plus its scaled size. I call moveToFront on the cell so it draws over its neighbours.

Children may use relative UDims, so I could just resize the cell and let them follow. That would keep fixed-pixel parts at their old size, though, and the picture would not reliably reach 160. Setting every direct child explicitly avoids that. It also means I have to save the original URects. I keep the cell's own area first, then each child's, in c.areas. Restore puts them back and clears the list, so the original unified layout comes back intact rather than a pixel copy of it. The areas struct needs that vector member of window and URect pairs, which is a change outside these functions. Grandchildren are not touched, so I'm assuming they follow their direct parent.

I guard against a missing parent for the picture and against zero width or height, which would divide by zero. In those cases only the flag and the hover change. A test should enlarge a cell and check that the picture is 160 by 160 with its centre unchanged. It should then restore the cell and check that every saved area matches what it was before.